Linear and smooth animation curves break down when the two keys have opposite signs and sit near the largest representable doubles, for example -1e308 to 1e308. In between the keys the values come out infinite or otherwise wrong. They should instead move steadily from one key to the other. Keys of ordinary size must keep exactly the values they give today, because scenes and frames already store those values.

In blend, both the Linear and the Smooth branches compute from.value + (to.value - from.value) * weight. The problem is the difference to.value - from.value. When the keys have opposite signs and huge magnitudes, that difference overflows to infinity, so every value between the keys comes out infinite instead of a finite number on the way from one key to the other. The obvious fix is to weigh the two ends apart everywhere, as a*(1-w) + b*w, and that never overflows here. But it rounds differently from the difference form, so ordinary keys would produce slightly different values from those already saved in scenes and frames. So I keep the difference form whenever b - a is finite and use the weighted form only when it overflows.

The Smooth case passes its eased weight through the same helper, so both curves share one fix. The Exponential curve goes through geometric and Step returns from.value, and neither changes. The test should use Linear and Smooth with keys -1e308 to 1e308 and 1.7e308 to -1.7e308. It should expect exactly 0 at the midpoint, finite values that move monotonically toward the second key at every sampled step, and exactly the second key at the end.